Several sources, including the preview command, the purge benchmark, the purge engine and its tests, no longer match the project's formatter output. The wrapping varies and lines run past the column limit. Reformatting them keeps diffs clean and lets a format check pass without behaviour changes.

In this file, the PurgeFolder call in PreviewFolder wraps its options brace across two lines. The Preview signature puts two parameters on a first line that is too long. The formatter wants the call's arguments broken right after the opening parenthesis, with the options brace-list on one line. It wants the services parameter moved to its own line, aligned under line. The declaration of Preview in the matching header has the same long first line, so it has to be wrapped the same way or the two will differ.

This is layout only. The arguments, the Preview mode, the discarded result and the function order all stay as they are. I run the formatter over the whole set instead of hand-editing, so the benchmark, the engine's DeleteFileChecked and EraseFilesByMaskIn, and the long path lists in the purge tests all come out consistent. I accept the formatter's awkward split of the usage comment in the benchmark. No new test is needed. The existing purge and preview tests should still build and pass unchanged, and a format check should report nothing.